The main-window test covers every menu but Graph. The Graph menu and its actions (Titles…, Legend, Copy Graph with Ctrl+Shift+C, Export Graph… with Ctrl+E, and SaveGraph) are only checked in a separate, loose test in the graph-export suite. That test checks membership, not order or separators. The main-window test should pin the Graph menu the same way as the other menus and actions, so that a change to its layout gets caught.

Today TestMainWindow::windowAndActions checks a table of actions by object name, text, shortcut and two boolean flags. menusAndToolBar compares the menu bar titles to "&File", "Panels", "Data", "Help" and the action order of each menu. Neither test knows about menuGraph, so they describe a menu bar that no longer matches the window. The graph-export suite's graphMenu test does cover it, but only loosely. It checks that Graph sits between Data and Help and that five actions belong to the menu, and it says nothing about the order or the separator. I'd rather fold these checks into the main-window test, using the same tables it uses for every other menu, than keep a second, weaker copy elsewhere.

So I add four rows to the expected-actions table. actionGraphTitles and actionGraphLegend get no shortcut. actionCopyGraph gets Ctrl+Shift+C and actionExportGraph gets Ctrl+E. The Legend row sets the first flag true and the others set it false, which probably matches checkable, as Calibration and Fit Report are. I put "Graph" between "Data" and "Help" in the title list. menuGraph should list Titles and Legend, then a separator, then Copy, Export and SaveGraph. The "|" entry for the separator probably depends on the actionNames helper, which I still need to check. graphMenu then comes out of the export suite. Its start-state checks on the labels, the legend and the layout move into titlesGoIntoEveryExport.